The test files are getting long and repetitive, and this SGP4 slot test file is part of it. The same three-line patterns keep coming back: assigning record fields one per line, repeating the propagate-check-compare block once for each slot, and asserting related values in separate statements. Blank lines also split single test bodies. I want these tests shorter and easier to scan, without losing any of the behaviour they check: the alternating-slot states, the failure dummy state with the reset slot, the out-of-range slot, and the eccentricity and rv2el cases.

In recordWith the record is set up with three separate assignments, to sgpslot, gravflg and sgpmode. In AlternatingSlotsReinitialiseAndMatchPublishedStates, each time step runs the same block twice: one Sgp4 call, a check of the slot, and a comparison with the published state. Once it is slot 0 against satellite 5 and once slot 1 against 28626. The failure test checks sgpslot and the dummy state in two EXPECTs. The other test files are being tightened in the same way: grouping assignments with the comma operator, folding related checks into one expectation, dropping blank lines inside test bodies. This file should match them.

For the alternating test I loop over slots 0 and 1 inside the time loop and choose the satellite with slot ? 28626 : 5. The call order stays 0 then 1 at each of 360, 1440 and 720 minutes, so the switch between slots, and the reinitialisation it causes, still happens at every step. That reinitialisation is the whole point of the test. I keep ASSERT_EQ on the return code inside the inner loop. I could write a small helper function, but a two-element loop is shorter and keeps everything in the test body. The elmm[1] tweak that follows is untouched, and it still relies on the last call having been slot 1. The inner loop ends on slot 1, so that holds.

In the failure test I merge the slot check and the dummy-state check into one EXPECT_TRUE with &&. This gives a less specific message when it fails, and I accept that in return for brevity. The condition has to match the old pair exactly: sgpslot equals kNoSgpSlot, and the summed abs differences equal 0.0. The return code 3 check stays on its own, and so does the out-of-range check using kSlots. The three setup fields in recordWith become one comma-chained statement. Because the comma operator evaluates left to right, the result is the same.

I also remove the blank lines before the trailing comment blocks: before the re-initialisation note, the eccentricity-of-zero case, and the rv2el bad-input list. The comments stay, so each section is still marked.

The tests should still pin down four things. At each step the slot records the last slot used and the state matches the published one. A failing propagation resets the slot and leaves the dummy state exactly. Other records are not disturbed by a failure. Recovery of the nine near-Earth sets still counts 9. Nothing else in the project needs to change for this file. The shared helpers the other test files now include are their own concern.